The generic page helpers (scroll area, fill-with-scroll, list column, gap, list replacement, bar-over-scroll) live under the course-specific CoursePageParts, so non-course screens like the blog screen depend on course code. Screens should use a shared, neutral page-parts home so layout helpers can be reused anywhere.

Right now BlogScreen builds its scroll area with CoursePageParts::scrollArea(Qt::white, this) and lays itself out with CoursePageParts::fillWithScroll. Neither call has anything to do with courses. The same goes for other screens: PopularCouresScreen, CoursesListScreen, OrderList, CoursesScreen and CourseDetails all pull generic layout pieces through the course namespace. The plan is a PageParts helper in widgets that holds the generic calls. Each screen then includes widgets/page_parts.h and calls PageParts instead.

The course-flavoured helpers stay in CoursePageParts: titleBar, titledPage and addCourseHtml are still called there. I only move what is generic and leave the rest alone, rather than renaming the whole namespace. Every call site of the moved functions has to switch over. Anything that still calls them through CoursePageParts afterwards needs a look, because it will probably fail to compile. Behaviour should not change at all. A test should check that the blog screen still has its "blogScroll" scroll area filling the widget, with a white background.